When another format picker chooses a group, every tab of the same kind reloads its preset list with that group's presets. A tab whose group list still highlights a different group then lists presets that do not belong to it. Each tab's preset list should always match the group its own list highlights.

Today formatGroupChangedWithNotification reacts to the group notification for m_kind by calling setDataList on m_rightMenuTableView with the presets of the notified group. That is correct for the picker that made the choice, but every other tab of that kind also gets these presets. Its left list keeps its own highlight, so the two lists disagree. I want the tab to remember which group its preset list holds, in a new member m_shownGroup that is set whenever presets are loaded. I also want a method that reloads from the group the left list actually highlights. Doing this from the tab's own selection is better than ignoring notifications, because the picker that sent the notification still needs the reload.

The new method reads selectedItems on m_leftMenuTableView. If nothing is highlighted, it falls back to selectFirstGroupAndPreset. It returns early if the row is outside the bounds of groups(). It skips the reload when the group is already the one shown, so the preset selection survives. The callers, probably wherever a tab is shown or activated, still need a look. A test should check that after another picker's choice, a tab shows the presets of its own highlighted group, and that it starts from the first group when nothing is highlighted.